Every test suite that needs the real lexicon carries its own copy of the lexicon-directory lookup (LYR_LEXICON_DIR environment variable, else the build-time default), its own "is the lexicon there" check, and in several places its own way of starting the language library. These copies already differ in small ways. I want all of this in one shared place, so the suites behave alike and any later change to the rule is made only once.

Right now this engine test file, and the fragment, analyser, lexicon, accuracy and word-service test files, each define their own LexiconDir() (one of them names it MapaLeksikona). Each reads LYR_LEXICON_DIR and falls back to the compiled-in LYR_LEXICON_DIR when the variable is unset or empty. Availability is decided by checking whether LYSLSL.ZLZ exists in that directory. The Jedro fixture then starts the library with ZJTZacni on the UTF-16 path and compares the result to REZ_V_REDU. The copies have already drifted. The accuracy test returns a std::string and joins "/LYSLSL.ZLZ" by concatenation. Some callers pass the folder with a trailing "/" and some without. I plan a small shared test header, language/testing/real_lexicon.h, in a lyrtest namespace. It will hold LexiconDir, a HaveLexicon predicate, and a StartLanguageLibrary helper for the fixtures that only need a boolean in SetUpTestSuite.

I keep `using lyrtest::LexiconDir` in each file so the existing skip messages and path building still compile without other edits. The accuracy test currently treats the directory as a string, so the shared function's return type probably needs to be something both it and the fs::path callers accept, and that needs a check. Tests that ASSERT_EQ on ZJTZacni directly keep doing so, because the assertion itself gives a useful failure message. The fixtures keep their early return when no lexicon is found, and ZJTKoncaj still runs only when s_Zagnano is set. The header also has to be reachable from every test target that includes it, which probably means a build-file change. Most important to confirm: an empty LYR_LEXICON_DIR still falls back to the default, and StartLanguageLibrary accepts a folder given without a trailing separator, as it does now.